Three test suites each start the test host process by hand, and each does it the same way. They spawn it with its stdout piped back, pass "--port 0" plus their own flags, read the first output line, check that it starts with "listening on http://127.0.0.1:", and parse the port from it. The copies are about thirty lines each and have already drifted a little, for example in loop variable names. Any change to how the host is launched or how it announces itself means editing all three. I want one shared way to launch the host and get its pid and port, and I want the suites to use it.

Right now the `start_host` in this auto-cycle fixture does the launch itself. It opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO. It builds an argv of CORVANE_TESTHOST, "--port", "0", and the catalogue, GitHub API, stats and CA-file options, then spawns with `environ`. After that it reads one line of up to 127 bytes through fdopen/fgets, asserts the listening prefix, and turns the rest into `port_` with stoi. The TestHost fixture and the updater fixture contain nearly the same code. Besides their flags, the loop variable name and the member that stores the pid differ (`pid_` or `host_`). The duplication comes from each suite needing the same handshake: port 0, then reading back the port the host actually bound.

I'll move this into a shared support header, support/testhost_process.hpp, with a `start_testhost(path, extra_args)` function. It returns an expected-like result that holds `pid` and `port` on success and a message in `error()` on failure. The helper adds "--port 0" itself, so callers pass only the flags that differ. Returning an error instead of asserting inside the helper matters: gtest ASSERT_* only returns from the current function, so a failed assert buried in a helper would not stop the fixture. With a result, each caller writes `ASSERT_TRUE(host) << host.error()` and keeps the early-return behaviour it has today. The helper has to cover every failure path the inline code asserts on: pipe failure, spawn failure, EOF before any line, and a line without the prefix. The error text should include the offending line, as the current `<< line` does. After the switch, this file no longer needs <spawn.h>, <cstdio> or the `extern char** environ` declaration. <sys/wait.h> and <unistd.h> probably stay for reaping and killing the host.

The existing suites are the test. They should still start the host, get a usable port, and talk to it over HTTP. The pid stored in `pid_` or `host_` must still be the real child, so that teardown's kill and waitpid keep working.